The statistics helpers serve only the workshop, yet they sit in the shared common area. The command runner and window-part helpers live under net and controls, which are the wrong homes. The code should be reorganized so that each component sits with the module that owns it. Include paths should reflect that layout.

This workshop source includes Statistics.h from common. It takes commandrunner.h from net and windowparts.h from controls. Those locations don't match what the code is. The statistics functions belong to the workshop, and the command runner and window parts are window-level helpers. I am moving Statistics.h into workshop and gathering commandrunner.h and windowparts.h under a windowkit directory. That means rewriting these three includes. They now go at the end of the sorted block, after the platform/grid headers, so the alphabetical ordering holds. Leaving forwarding headers at the old paths would be a softer option. I'd rather not keep stale locations around, so every includer gets updated directly.

Other files depend on the old paths as well. The statistics test needs to point at workshop/Statistics.h. Any other users of the moved headers probably need the same treatment, and a project-wide grep will catch them. The build files also need a look so the moved sources still compile and link where they're used. Nothing changes in behavior, so the main check is that everything builds and the existing statistics test still passes with its new include.